When the per-branch CSV export fails partway (full disk, lost network share, locked file), the previous export file is destroyed: it is truncated before writing starts, and a failed flush then deletes it outright. Users lose a good earlier result with nothing in its place. A failed export should leave the old file exactly as it was and replace it only with a complete new file, as other result writers should too.

Today ZeilenSchreiben joins the lines with CR LF, converts them to Windows-1252, opens the target with std::ofstream in truncate mode, writes and flushes. If the flush fails, it calls std::remove on the name. The comment promises that no half-written file stays behind, and that holds. But both the truncation and the cleanup hit the file the user already had, so any failure costs them the earlier export. Removing the file more carefully would not fix this. The content has to go somewhere else first and only take the target's name once it is whole. The grid's Export2CSV_KnownFilename and VRList2CSVDatei have the same truncate-and-write pattern, so I will route all three through one shared helper, RDLErgebnisDateiGeschrieben. It takes the name, the finished bytes and a caller label, which is probably used for error reporting.

Here the encoding and the CR LF line ends stay as they are; only the write moves. The cstdio and fstream includes go away because nothing else in this file needs them. A test should fill the target with known content, force the write to fail, and check that the old bytes are still there and the function returns false. A second test should check that a successful run yields Windows-1252 text with CR LF.